The same stored bytes in a number field can read as different values depending on the path: Table::read, record blocks, and the stored walk that `vxdbf dump` prints. Files from other programs leave trailing NULs, leading NULs, a `+` sign, a bare trailing point, exponents and the `***` overflow mark. Every path should give one answer: the same number, or null. Also, a table whose production index is a dBASE level 7 index should not report "no tag X in the index" when a tag is asked for. It should say plainly that the index is not supported.

Today `NumberValue` gets the output of `Trim` and hands it to `std::from_chars`. It tries an int64 first when the field has no decimals, then a finite double. Anything else becomes null. The block path in the other file has its own `Digits` helper, which cuts trailing spaces and NULs, and its own `ParseNumber`. So each path decides for itself what counts as a number. `from_chars` also has quirks. It probably rejects a leading `+`, and it turns something like `1234.` into a double rather than a whole number. The result is that Table::read, blocks and dump can disagree on the same bytes.

I don't want to patch each parser separately. Instead I'll have all of them call one shared reader, `ReadStoredNumber`, which takes the raw stored bytes. It returns nothing for a blank field, the overflow mark, a non-finite value or stray bytes. Otherwise it returns the integer, the real value and a `whole` flag. `NumberValue` keeps its own rule: an int64 only when decimals is 0 and the number is whole, otherwise the real. `DecodeStored` still fills `text` from the trimmed bytes, but it now passes the untrimmed bytes for the value, so trimming happens in the reader alone. The block file drops its `Digits` helper and `<charconv>`. The test should run a table of awkward 12-byte cells through read, blocks and dump and check that they match. The cells should include NUL padding, `+7`, `-.5`, `12.50`, `1.5e02`, `1.5e400`, asterisks, `1 2` and a lone `-`.

For the level 7 index, Impl gains an `unsupported_index` message. When `TagNumber` finds no matching tag and that message is set, it should throw `NotSupported` (code 220) and name the reason, instead of falling through to `Fail`. Edits get refused the same way in `RefuseReadOnly`, and copying tag definitions from such an index is refused too.